In DealPreview::rebuild, the loop that maps slot specifications to picture boxes calls each element `spec`. That name is vague next to the other layout terms around it. The loop variable should have a clearer name that says each entry is a design-time slot description. Behaviour must not change.

The loop in rebuild walks m_layout.slotSpecs. For each entry whose ref.row is Row::Source and whose ref.index is below m_edition.ObjectCount, it stores the PictureBox that m_layout.get finds under the entry's name into m_slots at that index. The variable is called `spec`, which only repeats the type name SlotSpec. Calling it `design` says that each entry is the design-time description of a slot, as opposed to the runtime PictureBox in m_slots.

This is a rename only. The condition, the bound check against ObjectCount, the lookup by name and the assignment all stay as they are. The name is local to the range-for, so nothing outside the loop has to change. I still need to check that `design` does not shadow a member or another local in rebuild. No new test is needed.